Several kelvor-cli end-to-end test files each keep their own copy of the code that runs the CLI and collects its exit code and output. The copies have already drifted apart. They should share one helper so that the tests run the CLI the same way everywhere and a fix only has to be made once.

This test file defines its own TRun struct (code, out, err) and a Cli function. That function starts KELVOR_CLI with QProcess and closes the write channel. It waits up to 60000 ms and calls qFatal if the process does not finish. It reports -1 as the code unless the process exits normally. The other CLI test files have near-identical copies with small differences. One takes an optional stdin input and writes it before closing the channel. The people test prepends "people" and never closes the write channel. Those differences show the copies have already diverged.

I'll point this file at the shared helper header in tests/common and add using namespace kelvor::test. I'm keeping the call sites as they are, so the shared Cli has to match this file's signature. It also needs the optional input the other file uses. The shared version must close the write channel, so a child process waiting on stdin still ends. The existing tests should confirm that exit codes and output are captured the same way as before.